Waits in the platform layer are given as bare `int` milliseconds: the lock timeout on FileLock and FolderLock, the process-end wait, and the updater plan's wait. A bare integer does not carry its unit, and a value in the wrong unit can slip through unnoticed. These waits should take typed durations, with zero still meaning "try once", and the updater's `--wait-ms` argument should keep working as it does today.

Right now `FileLock::lock` takes `int waitMs` and builds a mutable `QDeadlineTimer` from it. `FolderLock::acquire` passes the same integer through, `waitForEnd` takes one as well, and `UpdatePlan` stores `int waitMs = 60000`. Because these are plain integers, a caller can hand over seconds or a raw count, and the compiler accepts it. I want `std::chrono::milliseconds` throughout. `QDeadlineTimer` can be built straight from a chrono duration, and the deadline can become const. The default `{}` is zero, so "try once" stays as it is. The header needs `<chrono>`. The socket code is a separate case: it still passes `Clock::time_point` rather than `QDeadlineTimer`, which costs a conversion at every call.

I also need to update everything that consumes these waits. The updater argument formatting writes `wait.count()`, and parsing still rejects values above INT_MAX before wrapping the number in milliseconds, so the command line stays the same. `StagedUpdate::handOver` copies `handover.wait`, which means the handover struct probably needs the same typed field; I still need to check that. The test helper that passes `safetyMs` has to wrap it explicitly. Tests should confirm that the plan's default of 60000 survives a format/parse round trip, and that lock with a zero wait still fails at once with busy().